When a table that is registered as a sheet is destroyed, the formula dependency tracker can keep entries for that sheet's cells. Each cell is only dropped as its column is torn down. The tracker should forget a destroyed sheet as a whole and at once, so that no stale entry outlives the table.

Right now Table's destructor only calls registry_->unregister_table(sheet_id_) when the table is registered. Its formula cells are released one at a time as the columns are destroyed. Now that a cell tracker exists, that means many single unregistrations, and for a while the tracker holds entries that point into a sheet already half gone. I'd rather call formula::get_cell_tracker().purge_grid(int32_t(sheet_id_)) inside the registered_ branch, before the registry unregisters the sheet. That covers the whole grid in one step and runs while the grid id still resolves.

An unregistered table has no grid the tracker knows, so I leave that case alone. I still need to check how the column teardown copes with cells whose grid is already purged: a later per-cell release must be a harmless no-op and must not fault. A test should destroy a registered sheet that has formulas, including ones named by another sheet, and then confirm the tracker holds nothing for that grid and the destruction completes cleanly.